The File > Open dialog only offers the default folder and the *.dat filter. This makes it hard to reopen a download the program has kept elsewhere. The dialog should also offer that keeping folder as a place beside the usual folder, so a kept download is easy to find and open.

Right now MessageBoxPrompts::openFileName builds a QFileDialog with the owner window, the folder and the filter, sets it to open an existing file, and returns the chosen file. The UserPrompts interface gives it only a folder and a filter, so a caller can't point the user at a second location. The model now wants to offer the kept-downloads folder. The cleanest way is to add a places list to the interface and pass it down. Switching the starting folder would hide the normal district files, so that isn't an option.

In the dialog, I append each place to the existing sidebarUrls through QUrl::fromLocalFile. That keeps the system's usual entries instead of replacing them. When the list is empty, I leave the sidebar alone. Every implementation of the interface has to change with it: the silent prompts, and the test prompts, which should record offeredPlaces so a test can check that the kept folder is offered.